The month fast path keeps its own result types, ZintMonthAt and ZintMonthSpan, even though it is meant to answer exactly what zintCivilPartAt(12, day) and zintCivilPartSpan(12, month) answer. The fields are the same but the types are not, so callers such as CivilParts and the tests must name different types on the month branch. The header also hard-codes the days in a 400-year cycle and a derived fixed-point scale as bare literals. I want the month functions to return the shared part types, with the constants tied to their source, and results unchanged for every day and month.

Right now zintMonthAt returns a ZintMonthAt holding index, start and next, and zintMonthSpan returns a ZintMonthSpan holding start and next. Those are field for field the same as ZintPartAt and ZintPartSpan, which the general civil conversions in interval_parts.h already return. The header comment even says the month numbering follows zintCivilPartAt and zintCivilPartSpan with 12 parts a year, and the table test compares the two paths field by field. So the parallel structs add nothing. They only force the PerYear == 12 branch of CivilParts::locate and CivilParts::span to spell a different type than the else branch.

The cleaner outcome is for the month functions to return ZintPartAt and ZintPartSpan directly. That means including interval/interval_parts.h here and dropping the two local structs. I also have to update the export list in the header comment, which names them. The alternative of aliasing the old names to the shared types would keep two names for one thing. I would rather make every caller say ZintPartAt and ZintPartSpan. The callers I know of are the two CivilParts branches and the MonthStarts test. Any other user of the old names probably exists only in these places, but a project-wide search for ZintMonthAt and ZintMonthSpan should confirm it before I delete them.

While here, both functions repeat the same tail: compute the cycle's first day as kFirstDay + kDays × cycle, then add zintMonthStarts[m] and zintMonthStarts[m + 1]. I'll pull that into one small constexpr helper inside zint_month_cycle that takes the cycle and the month within it and returns a ZintPartSpan. zintMonthAt then wraps that span with its index, and zintMonthSpan just returns it. The helper takes m as int64_t and indexes through size_t. zintMonthAt's m is already in 0 to 4799 after the one-step correction of the guess. zintMonthSpan's m is the uint32_t remainder, also in 0 to 4799, so m + 1 stays within the 4801-entry table.

The constants are the other point. kDays is the literal 146097, and kGuessScale is the literal 141110653 with a comment saying it is round(2^32 × kMonths / kDays). I'd rather take kDays from ORV_DAYS_PER_ERA, which I believe the project already defines as the same cycle length, though I need to check where it lives and that it is usable in a constexpr here. I'd compute the scale in place as ((1 << 32) × kMonths + kDays / 2) / kDays in int64_t. The product is about 2 × 10^13, far inside int64_t. I worked the division out, and the rounded quotient is 141110653, the same value as the literal. So the guess arithmetic and its [-1, 4799] range are unchanged. The existing static_assert that zintMonthStarts[4799] equals kDays - 31 still anchors the table to kDays.

Edge cases stay as they are. The unsigned wrap of day - kFirstDay and month - kFirstMonth and the 2^31 precondition are untouched. Only the return path is restructured, so a day before 1 January 1200 still falls outside the documented contract.

For testing, the existing MonthStarts test is the right guard. It walks every day from one before ZINT_FIRST_DAY through ZINT_LAST_DAY and every month from 1581 to 20002, comparing against zintCivilPartAt(12, ·) and zintCivilPartSpan(12, ·). It only needs its declared types switched to ZintPartAt and ZintPartSpan. If it passes unchanged otherwise, that pins down both that the computed scale matches the old literal in effect and that the factored span helper returns the same bounds.